The design form keeps its own handle to the merge table and the open document, while the editing session holds the rest of the editing state, including undo and the changed flag. Code that changes the merge table has to touch both and keep them in step by hand. Loading a new CSV, for example, has to mark the design changed separately. The session should be the one owner of the merge table and the document, and the form should work through it. Then a table swap, its undo and its redo all act on the same table, and tests can drive them through the session.

When the user picks a new CSV, PngBtnChangeCsvFileClick clones the form's MergeTable as the previous state. LoadMergeTable then calls MergeTable->LoadFromFile in place, and the handler calls Session.MarkChanged itself. After that it refills the column lists and rebinds the selected merge object through RebindSelectedMergeObject. Because the table and its change bookkeeping live in two places, every caller has to remember both halves. The undo test also reaches into editor.MergeTable directly, bypassing the session. I want the session to own the table. Every read becomes Session.MergeTable(), and loading goes through the session. The session's load probably marks the design changed itself, which would make the explicit MarkChanged redundant, but I still need to check that before I drop the call.

The undo logic stays as it is. The previous rows are cloned before the load, so a failed or cancelled load returns early and changes nothing. The after-state handed to RecordPropertyUndo is a fresh clone of the session's table, not the live table. This matters because undo puts the old rows back into that live table, so redo must not read its rows from there. The object is then bound back to the live session table. In the same handler, the column box keeps its bounds check: it falls back to index 0 when the stored column is not below the count.

FillPropertyPanel currently takes a kind and walks a long if-chain. Since each kind's editor row now carries its own page filler, the panel can look up the filler from the selected object. FillTextPage can read the kind from the object, so the call here drops its argument. Other callers of FillPropertyPanel and FillTextPage need the same update, and Document uses elsewhere move to Session.Document(). A test should load one CSV, swap in a second, undo and check that the old rows are back in the session's table, then redo and check that the new rows return.